Kestrane says nothing about a ROM's checksums. `info` should report the header, global and Stadium checksum states, and a save should keep them consistent. Reading them means reading the whole file, so callers that only identify the game and locate the trade table must not pay for it.

The `OpenRom` and `OpenMovedRom` benchmarks call `openRom` with the default parts. Today that default is `RomParts::Everything`, so each iteration also reads the item names and the gender ratios. Their comments say they measure identifying the game and locating the table, so the extra reads already blur the number. I am turning `RomParts` into a struct of flags: `gameData`, on by default, and `checksums`, off by default, because checksums cost a read of the whole file. If the benchmarks kept using the default, they would silently follow whatever the default becomes.

So both benchmarks ask for nothing extra, with `RomParts{false, false}`. `fs` comes before `parts` in the signature, so they must pass `nativeFileSystem()` explicitly. `OpenMovedRom` still has to fail with "the moved table was not found" when the routine misses the table. `openRom` should still return a Rom without a table, not an error, when a supported game has no table that passes.